Today the converter is vague or late when a run cannot work. A missing input reports only "File not found" with no file named. A bitrate or sample rate that the output format cannot use is only caught when the transcoder fails, or not at all. A named pipe given as input can leave the converter waiting. A read-only output can be replaced. I want every such run refused before anything starts. The message should name the file at fault, or list the bitrates or sample rates the format allows at the output rate. No temporary file should be left behind and existing files should stay untouched.

Right now the refusal tests pin down only a bare "sondrel-convert: File not found" for a missing input, with no path in it. An MP3 bitrate that fails to parse gets a single line saying it is not a valid integer. For a numerically parsable but unusable bitrate, the real-transcoder test expects the conversion to fail with "The transcoder failed (exit status ...)". So the converter hands the value over and lets the external tool reject it. That is late. The transcoder may already have created its work file. The user also learns nothing about which values would have worked.

I want the converter to check the bitrate and sample rate itself, against the output format and the rate the output will actually have. The cases I plan to pin cover three ways in. One is "-224" for MP3 at 44100 Hz, which parses fine but must be refused, even when no other option changes the audio. Another is 224 for MP2 once "-s 22050" lowers the rate, where the allowed list is the lower-rate one ending at 160. The last is 22050 Hz for AC3, which only takes 32000, 44100 and 48000. The messages list the allowed values in full, in the exact wording of the tests. When the bitrate does not even parse for MP3, the parse error stays and a second line lists what MP3 at 44100 Hz takes. The ordering cases already there (bitrate read before frame rates, and so on) must still hold.

One edge I must not break is hexadecimal input. "$E0" is accepted as an integer and has to reach the transcoder exactly as typed. The real-transcoder test then checks it produces the same bytes as "224". So validation compares the parsed value, but the argument passed on stays the user's text. I also drop the old "-b 7 fails in the transcoder" test in favour of that hex one. A value like 7 should probably now be refused earlier, and that test's expectation no longer fits.

For file problems, I fold the old MissingInput test into a table-driven test in which every message has the form "sondrel-convert: '<path>': <reason>". The reasons are File not found, Invalid filename for a missing folder on either side, File access denied for a folder as input or a read-only output, and Not a regular file for a FIFO. The FIFO cases matter most. Opening a pipe with no writer blocks. So the converter has to check that the input is a regular file before opening it for reading, on every path: plain WAV copy, normalising, encoding and passing through. The read-only output check is needed because the final rename would silently replace the protected file. The transcoder gets the same refusal on its side.

Every case also asserts that nothing was attempted. A fake transcoder script touches "started" if it runs. No dot-prefixed temporary file remains, no Brolix.Tmp exists, and both read-only files still hold kKeep. That is why the test copies the converter into the folder next to the fake transcoder. It needs mkfifo, mkdir and chmod in setup. It runs the copy through RunProgram, which is being reworked on a fork/exec basis in the helpers.

What the tests must pin down are the exact message texts, exit code 1, the transcoder never starting, and no stray or altered files. That must hold in each mode, because each mode probably opens its files at a different point in the code, and one missed path would hang or clobber.